The code that runs an emulation session currently lives partly under driver and partly under host. That split makes headless tools, fuzzers, benchmarks and tests pull in host headers just to start a run. Regroup it into one coherent session layer. Every caller, including this machine fuzzer, should keep resetting state and opening sound as it does today.

This fuzzer includes driver/run_frame.h and calls ResetGlobals() in two places: in LLVMFuzzerInitialize before OpenSound(), and in LLVMFuzzerTestOneInput after FreshMachine() and before HeadlessReset(). The session code is moving into a session folder. run_frame.h goes there, sound output gets its own session/sound_output.h, and the reset entry point becomes ResetSession(). The old name no longer describes the job, which is resetting the run's state. I considered keeping ResetGlobals as an alias to avoid touching callers. That would leave two names for one operation, so instead I update every caller: the runner, the benchmarks, test fixtures, board tests, the other fuzzers and the SDL main.

Here I swap the include for session/run_frame.h and add session/sound_output.h, since OpenSound is probably declared there now. The call order has to stay exactly as it is. Reset runs before OpenSound at init, and before HeadlessReset and LogHold on each input. I still need to check that ResetSession clears the same state that ResetGlobals did. No new test is needed; the fuzzer building and running, together with the existing fixture-based tests, shows the rename is complete.